The "Save sectors as bin-file" dialog writes the range to a file but gives no way to check that the file holds exactly the bytes that were copied. Users want an opt-in SHA-256 of the written bytes, shown in the completion message, so they can verify the image later.

Today TForm1b copies sectors from the start up to the end into a file, shows a percentage while running, and then shows only "Data saved" or an error with the file name. The CLI export is gaining a --sha256 option, and the dialog should offer the same. I want the digest taken while the bytes are written, through a digest hook on the copy. That avoids reading the volume or the file a second time. The opt-in is a checkbox placed below the buttons, unticked by default. It keeps its state across openings because the dialog persists. It is read once, when the copy starts.

A build without a digest library has to hide the box and shrink the dialog by the box's strip. That is why I am adding a kHeightWithoutHashBox constant of 200 in the header, which the constructor passes to setFixedSize. A stopped copy must not report a digest, because the file lacks the end of the range. It should say no SHA-256 was taken and why. Tests should check that the box is off by default and sits below Button1 at its unchanged geometry. They should also compare the digest against QCryptographicHash, both for the one-read path and for the sector-by-sector path over an unreadable sector, and check the message after a stop.